The test that feeds texts which are not labels assumes the second item, a look-alike of row 5, turns into that row's label under best-fit conversion. If that stops holding, the test still passes without checking anything. It should fail loudly and say why.

The test sends two wide strings through the W form. The comment says the second one, with its superscript digit, reads as the label itself once best fit is applied. The loop then checks that each item asks for a region instead of matching a row. Nothing confirms the premise. If code page 936's best-fit mapping changes, or row 5's label in g_regionTable is edited, the look-alike becomes just another unknown zone. The test would stay green while no longer covering the look-alike case.

Before the loop I want a precondition. I convert items[1] with WideCharToMultiByte on 936, passing flags 0 so best fit stays on, into a zeroed 64-byte buffer. I compare the result against g_regionTable[4].label rather than a hardcoded byte string, so a change to the table is caught as well. It should be ASSERT_STREQ, not EXPECT, because going on with the loop after the premise fails tells us nothing. The message should name the cause: the item is no longer a look-alike under best fit.